When the system's own tools extract the Windows support folder to a temporary location, dromlin moves those files into the staging directory for the target medium without first checking that the medium has room for them. The download can then fail partway through, or run the medium out of space. It should instead refuse up front, with a clear error naming the package, as it already does elsewhere when space is short.

Right now takeToolsFolder lists the support directory that the tools extracted and builds a VolumeTree of its files and directories. It runs checkAgainstMedium on that tree against the medium's directory, then moves each top-level entry into staging. Nothing in it asks whether the files' total size fits in the free space at the destination. So a medium that is too small is found out only when the moves fail, or after it has filled up. The tree already records each file's size, which means the byte total is available before any move. I'll call checkRoomForFiles with the destination dir and treeFileBytes(tree) right after the tree is built and before checkAgainstMedium, so no moving begins when space is short. That helper probably also serves dromlin's own extraction path, which keeps the failure wording the same on both routes.

The error should name the package, so takeToolsFolder needs pkg_url as a new parameter. Its one caller, downloadToMedium, already has pkg_url in scope and only needs to pass it along. Directories should add nothing to the byte count, though the tree records a size for directories as well as files. That is probably what treeFileBytes assumes, but I should confirm it. A test should set up a medium with less free space than the extracted folder needs and check three things: the call fails with an error naming the package URL, nothing lands in staging, and a folder that fits still moves as before.